The student import code and its neighbours are formatted by hand, and it shows. Some lines run past the project's column limit. Continuation lines start with a leading `+` in some places and a trailing `+` in others. Include blocks are out of order. A namespace closes with no comment. Constructor initialisers are wrapped one way here and another way there. Every later edit that touches these files picks up unrelated whitespace noise. The sources should match the project's automatic formatter style exactly, so that re-running the formatter changes nothing. Behaviour must stay exactly as it is.

Today the import routines are wrapped by hand. `checkImportBoxes` fits its `- 1` onto the call line. The `importStudents` signature splits after `db::Table& students`. The `throw core::Error(...)` inside the row loop is one long line. The UPDATE and INSERT statements build their SQL by concatenation, with the `+` leading each continuation line. None of this matches what the formatter produces. The test files, the header and the window source drift in the same way: includes sorted by hand, long `execSql` calls, brace initialisers packed several to a line. I want to run the formatter over all of them and keep exactly what it emits.

I could hand-tune the awkward spots instead, or fence them with formatter-off markers. The `1` ending up alone on its own line after the `boxNumber` call is a little ugly. Still, any hand adjustment would be undone the next time someone formats the file, and off-markers tend to spread. Accepting the tool's output keeps one rule for the whole tree. The header declaration of `importStudents` has to be rewrapped the same way as its definition, so the two read alike.

The real risk in a pure reformat is changing tokens rather than whitespace. The SQL in the UPDATE relies on adjacent string literals joining at compile time: the SET clause and the WHERE clause are two pieces. The rewrap must keep them as separate adjacent literals and not drop or merge anything. In the text-export test, the literal split into "AY\xDE", "E I\xDE" and "IK" matters, because otherwise the first hex escape would swallow the following letter. The formatter only moves those pieces onto separate lines, so the bytes stay the same. Reordering includes is harmless only if no header depends on an earlier include. It is probably fine here, but the build will confirm it. The error texts and the SQL must stay character-for-character identical.

For checking, the whole existing suite should pass with no change to any expectation. That covers the student import tests, including the overwrite-question case, and the byte-for-byte result export test. Beyond that, running the formatter in check mode over these files should report no differences, which is what stops the drift from coming back.